When a GL test reads the mouse position, the answer can depend on wherever the real pointer happens to sit on the machine running the tests. Every run should see the same test-chosen point, so tests stay repeatable and the suite no longer has to reset or clear this state around the cursor.

Right now the wrapper for glfwGetCursorPos first asks real GLFW for the pointer, and only when glfwCallLog().cursor holds a value does it swap in that point. When the optional is empty, the answer comes from the host's actual pointer. A test that resets the cursor, as the window-size test does with cursor.reset(), then reads something outside its control. The GL tests have no pointer of their own, so asking GLFW buys nothing but noise.

I'll make cursor a plain pair that starts at (0, 0) and have the wrapper always answer it, ignoring the window argument. __real_glfwGetCursorPos then has no callers, so its declaration goes. The GlfwCallLog comment has to say that the field is always what glfwGetCursorPos answers. The reset() call in the shell test can't compile against a pair, so it goes. That test's comment about the pointer and window-size events gets shortened to match. A test should pin down that the mouse framebuffer position follows the logged point through window-size and content-scale changes, with no real pointer involved.